When the library reads media too slowly, the media process drops pictures between key frames. It decides this for each message, using only how full the queue is at that moment. If the queue drains mid-group, the later delta frames still go through even though a frame they depend on was dropped. The page then decodes from a missing reference. Once a picture is dropped, the rest of that cell's group should be dropped with it, until the next key frame.

Today MediaServer::send drops a Media message when m_channel.queuedBytes() exceeds kMaxQueuedMediaBytes and droppable() says it is a non-key video or audio frame. Each frame is judged alone. A video delta frame that arrives after the queue drains below the bound is sent, even if an earlier frame in its group was dropped. That leaves a hole the decoder cannot cover. Audio frames do not depend on each other like that, so they can keep the per-frame rule. I'll also change one more thing: a payload that fails to decode is now refused rather than treated as droppable-then-sent.

I'll keep state per cell: a set of cells awaiting a key frame. A cell enters the set when one of its video deltas arrives while the queue is full. Its deltas are then refused until a key frame clears the entry. Key frames always pass. Non-audio, non-video kinds such as configurations, ends and layouts always pass. send() may be called from any thread, so the set needs a mutex. The header comment should say so.

The test in slowLibraryGetsBoundedMedia should collect the received video timestamps and key flags. It takes the smallest positive step between consecutive timestamps as the frame interval. Every non-key frame must then follow its predecessor by exactly that step, meaning no holes inside a group. The existing byte bound still holds.